Rewriting an existing file fails on Windows when that file is hidden or marked system. Opening it for create reports an error, and the file is left as it was. Such a file should be overwritten like any other, and it should stay hidden or system afterwards, so callers need not clear those attributes first.

File::Open handles Disposition::kCreateAlways by calling CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL every time. Windows refuses CREATE_ALWAYS on an existing file that has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM unless the call asks for those same attributes, so the open fails with INVALID_HANDLE_VALUE. Clearing the attributes before the open and setting them again afterwards would take two more calls and could leave the file changed if the open still fails. It is simpler to read the current attributes with GetFileAttributesA and pass the hidden and system bits straight to CreateFileA. The rewritten file then keeps them.

Edge cases: a path that does not exist yet returns INVALID_FILE_ATTRIBUTES and keeps FILE_ATTRIBUTE_NORMAL. A directory also keeps FILE_ATTRIBUTE_NORMAL, so it still fails and reaches the existing "access denied" explanation. Bits such as read-only or archive are not carried over, only hidden and system. Opening without create is not affected. A test should create a hidden file, rewrite it through File::Open with kCreateAlways, and check that the new contents were written and the file is still hidden. The same check should be repeated for a system file.